The support library keeps what it learns at start-up in a process-wide global, and initialising it also seeds the game's random source as a hidden side effect. Callers such as the benchmark have to patch the global afterwards. Start-up should instead hand paths and desktop details to whoever needs them, with no hidden seeding, so that callers and tests can each hold their own copy.

Right now InitLibraryState writes ModulePath and IniPath into the global Library and calls SeedRandom with RandomSeedFor(platform::CalendarSeconds()). InitVEZU then fills in the background colour and the desktop rect and always returns 1. Every reader reaches into the global. The benchmark overwrites Library.IniPath in place, and seeding the random source has nothing to do with finding paths. I'll have ProgramPaths build a LibraryState by value and return it. StartLibrary adds DesktopRect. BackgroundColor gets a member default of 192,192,192, so neither function has to set it. The call to SeedRandom leaves this file, along with its engine/random.h include. The startup code computes the seed with RandomSeedFor and hands it to the session's random source. LogicalHeight is dropped here too, and its callers probably need a look.

Everything that read Library or called InitVEZU has to take a LibraryState instead. That includes settings loading, which now gets the ini path as an argument, plus the splash, the main window and the benchmark. A test should check that ProgramPaths gives an IniPath that matches IniPathFor(ModulePath), and that the default background colour comes out as 192,192,192.